Every log record's prefix is formatted through snprintf, and records come often, so this formatting is most of the cost of writing one. I want the prefix written faster, with output identical byte for byte to the current format string for any values, including odd levels, negative numbers and over-long names. While in this area, the bootstrap program names ending in ":stderr" need coverage. Such a child should write its records to standard error, show the given name in the process field, and show "ProcID_" plus its pid when the name is empty.

Today formatPrefix converts the clock reading to local calendar time on every call. It then runs one snprintf with "%02d/%02d %02d:%02d:%02d.%02d %-14.14s %-17.17s %7d %-12.12s %-20.20s %5d ", clamping the result to kPrefixBuffer. That is correct but slow for a path hit on every record. The calendar conversion is repeated even though records arrive many to a second.

I plan to write the fields out by hand. One helper does zero- or space-padded integers and another does the cut-and-pad text fields. The last second's calendar time is cached in statics. Keeping the format string in a comment documents what the hand code must equal. The risk is silent drift from printf semantics, so the test must compare against snprintf itself rather than against hand-written expected strings. RecordPrefix.MatchesTheRecordFormatForAnyValues does this. It builds the expected text with std::snprintf from the same fixedClock reading and local_calendar, then compares it with formatPrefix's output and length. That is why the test file now needs cstdio.

The cases should cover what printf handles quietly. Empty host, process and source strings must pad to full width. Over-long names must be cut at 14, 17 and 20 characters. Levels such as 60 and -5 go through levelName. A negative pid of -42 must take its minus sign inside the 7-wide space padding. A pid of 12345678 is reduced by pid % 10000000 and fills the field. A line of 123456789 overflows its 5-wide field, and since %d never truncates, the hand code must not either. A line of 2147483647 and a negative line test the sign and the widest int; the magnitude is taken as unsigned so the minimum int would also be safe. Milliseconds of 0, 7, 500 and 999 exercise hundredths, which caps at 99. Null text pointers are treated as empty by the new text helper, so snprintf's old null guards are not lost. The static cache holds across the loop because the fixed clock's seconds do not change, and that is fine for the comparison.

Separately, I want LogProcessName coverage for bootstrap program names in their stderr forms. The helper sets QK_TEST_PROGRAM_NAME and QK_STRESS_RECORDS=1 and runs the WriteRecords child through logtest::runChild, which needs the log test_child header. It expects exit code 0 and finds the record after "LoggerQK: " on stderr. For "bstrap:Loader:stderr", the 17-wide process field at offset 33 should read "Loader" and the text at offset 99 should start "stress ". For "BSTRAP::stderr", the shown name should be "ProcID_" followed by the pid, which the test reads from the 7-wide pid field at offset 51.

Other work probably goes alongside this. filterPasses may gain a fast path for blocks with no filter, and the stress tests may factor their environment setup into a shared struct. Those belong to other files. In this file, only the two tests, their helper and their includes are new.